Saving the results log only reports a problem when the file cannot be created. If the disk fills up while the journal is being written, the station returns failure silently and the operator never learns that the log is incomplete. Both failures should be reported, with the full path and what went wrong, and the log's timestamp should be testable.

Right now WriteResultsLog gets the time itself with std::time and localtime_r, formats the journal lines, and opens the file. It shows an error only if the ofstream fails to open. After that it calls write and returns the stream state, with no close and no message. A full disk often only shows up when buffered bytes are flushed, and here that flush happens in the destructor, after the check. So a short write can pass unnoticed. I'll write, then close explicitly, then test the stream. I'll record a failure reason for "cannot be created" and for "could not be written completely", and report both through one ShowError call. That call passes the full path and the reason as the extra detail field that the other ShowError callers now fill in. Both cases keep the same caption and headline.

For the time, Station now has System(), a HostSystem whose LocalTimeNow a test can replace through UseHostSystem. I'll use that instead of calling localtime_r here, so a test can fix the date. Tests should check that a fixed time goes into the formatted log, that a create failure names the path, and, where one can be simulated, that a write failure gives the disk-full message and returns false.